Several mission readers each split a mission line into its blank-separated fields in their own way, with string streams, local helpers and repeated loops. The chief-line check in the mission fault finder is one of them. All should read fields the same way, as the game does, from one shared place.

In MissionFault, for a line in the chiefs section, I build an istringstream, read words from it into a vector and then check that there are at least three (name, class, army). The artillery settings, the arena source reader and the route point reader do the same thing with their own streams or helpers. I want one word splitter in the common text code, next to SplitAt. It has to match stream word reading in the C locale. That means any run of spaces, tabs, CR, LF, VT or FF separates fields, no field is ever empty, and a trailing CR from a CR LF mission does not stay on the last word. Then this file only calls Words(line), and the sstream include goes.

The error message depends only on words.size(), so that check keeps the same outcomes. The other readers change to the shared splitter too: the local words() and firstWord() helpers go, and the code that reads a single field by stream switches to taking word n. A test should compare the shared function with stream reading on empty and all-blank input, mixed runs of tabs and spaces, a trailing CR, and VT or FF. It should also check that asking for a word past the last one gives "".